When a write to the HDF5 array file runs out of memory, the error says there is "not enough memory for the data the array file describes". That wording fits a read of a damaged file that states an absurd size. For a put_array it misleads, because the data is the caller's arrays. The same happens when the file is reopened after a failure closed it. Each case should get its own out-of-memory message naming what actually ran short.

Right now `guard` wraps every backend operation in `catch_alloc_failure_as` with one fixed out-of-memory text about the data the file describes. `changing`, which runs the writes, calls `guard` too. So does `open_locked`, which reopens the file after a failure closed it. All three paths end in the same message, even though for a change the memory went to the arrays being added, not to anything the file claims. I'll give `guard` a message argument whose default is the current file-data text. Reads keep it without touching each call site. `changing` and `open_locked` pass their own wording. I'll keep the three texts as named constants next to `guard` so they sit together. A separate guard function per case would copy the catch logic, and mapping the error afterwards would mean matching on message text. The lambda captures the pointer by value, which is fine because the constants are string literals. The `catch (...)` path in `changing` stays as it is.

The test should sweep allocation failures across a `put_array` on a fresh HDF5 file. It should check that the change message shows up among the errors, and that no error text mentions "the data the array file describes". Successful puts get removed so that each run starts from the same state. The countdown is paused around that cleanup.